When a login connects to the server but is not allowed to create databases, the server settings page should say exactly that. Today it probably reports a vague failure or blames the server name, even though the server was reached. The clerk needs to learn that the missing right is the problem and where the README lists the required rights. Nothing should be saved, and the page should stay open.

When the server settings page confirms (BitBtn7Click), it connects with the chosen server and login and tries to create a test database. A login that may connect but lacks CREATEDB gets past the connection step and then fails at creation. I expect that failure now lands in the generic error path, so the message points at the server or login as a whole. The handler needs to spot the permission-denied case and give a message under the "服务器设置提示" title. That message should say the login has no right to create or read and write on the server, quote the server's own wording ("permission denied to create database") in parentheses, and point to "Server account sets" in the README. The classification itself lives in the page's code, which I still need to look at. Keying on the server's permission failure seems better than guessing from the login name, because only the server knows the role's rights.

The test should use a real role. Through the admin connection I create a uniquely named role with LOGIN NOCREATEDB, and I quote the name because it is generated. A QScopeGuard drops the role even when an assertion fails early. I pick the socket server with an empty password, click confirm, and pin down four things: exactly one box, the exact title and text, no servers stored, and the page still visible. One thing to check is whether the page keeps a connection open as that role. If it does, the DROP ROLE in the guard might be refused.